The PE header still offers a path-based way to open a stub file, through a constructor and a matching `ReadPeStub` overload. On Windows that path route cannot handle every file name, since names there need the wide-character functions. There is also an in-memory sink that seems to go unused. The header should offer only the stream-taking route, so every caller opens files correctly.

Today `PeFileSource` has two constructors. One takes a path and opens the file itself, raising `PeError` if that fails. The other takes a `std::FILE*` the caller opened and closes it. `ReadPeStub` likewise has a path overload beside the one that takes a source and a name. The path route is the one that breaks on Windows, where names need the W functions, so I want callers to open the stream themselves and hand it over. The stream constructor then has to carry the failure report: when the stream is null it raises `PeError`, and errno still tells why. The header comment should say that. `PeMemorySink` goes as well, since I believe nothing needs it any more, though I still have to grep the tests and sources to be sure.

Every former caller of the path constructor or the path `ReadPeStub` must now open with `fopen` or `_wfopen` and pass the result on unchecked, leaving the null case to the source. A test should pin down that a null stream raises `PeError` naming the file. It should also check that a stub larger than `kMaxStubSize` is still refused through the remaining overload. The .cpp definitions of the dropped functions need removing too.